The chart should also draw the smooth inversion's model as a dashed staircase, with its depth of investigation marked on the depth axis. That model has many more cells than an ordinary layer model allows. Today the staircase corners can only be computed for the fixed-size layer model, so the chart cannot draw the smooth profile the same way it draws the others.

At present StaircaseCorners takes only a TLayerModel and fills an array sized MaxStaircaseCorners. It clamps the layer count to MaxLayers. The smooth model's profile is a TLayeredEarth with its own, larger capacity, so it cannot go through this function. The transform code is already moving to templates over TLayeredEarth<Capacity>, and the drawing code wants a templated DrawStaircase. So I am making StaircaseCorners a template on Capacity as well. It takes a corners array of 2 * Capacity and clamps the layer count to Capacity. A template has to live in the header, so its body moves here, the out-of-line definition goes, and the header needs <algorithm> and <limits>. Writing a second overload for the smooth profile would only duplicate the loop.

LayerCount is cast to int before the clamp, because its type in the generic earth may differ. The corner count stays 2·layers: a start corner at depth 0, two per interface, and a final corner at infinity. That fits exactly in 2 * Capacity. Tests should pin down the corner count and the corner values for a one-layer earth, for a full-capacity earth, and for a layer count outside the valid range.